The UI test run renders the editor and the capture overlay to PNG files, but not the new preferences window. Without a rendered picture of it, layout regressions go unnoticed. It should be rendered on every run from the built-in defaults, so the image is the same whoever runs it.

UITestDelegate::applicationDidFinishLaunching creates the output directory, calls renderEditor and renderOverlay, and then schedules a quit after quitDelayMilliseconds. Each render builds a widget and hands it to write, which saves the whole widget at a given device-pixel scale as a PNG under m_outputDirectory. The preferences dialog is the new window, so I add a renderPreferences step between the overlay and the quit, and declare it in the header alongside the others.

The dialog has to be built from defaultSettings(), not from whatever the preferences controller loads off disk. Otherwise the PNG would reflect the local user's saved folder and shortcuts. I pass false as the second constructor argument, which I take to mean a plain static rendering; I still need to confirm that against the PreferencesDialog signature. Before writing, I call adjustSize so the dialog has its natural size, then settle for settleMilliseconds so the layout is finished. For the scale I use the dialog's own devicePixelRatioF. The file name is preferences.png.